When a sync pass takes in a subscription or removal the phone made, the library records it as done at the moment of the pass, not at the phone's time. As a result, later comparisons and the times pushed back to the phone go wrong. For example, a re-subscription made on the phone after a removal can lose to that removal. Acts taken from the phone should keep the phone's time.

Today the pull planner emits plain SetSubscription actions. When they are dispatched, the change is probably stamped with the local clock at dispatch time. A removal the phone made at 1500 and took in much later ends up dated at roughly now. The phone's next act, a subscription at 2000, then looks older than the removal and is dropped. The same stamping leaks back out: the push reports a creation or removal time that the phone never made. The fix is for each planned action to carry its own time: `created` for a subscribe, `removed_at` for a removal. That time is handed through the action context so the change is dated with it. I want this per action rather than set on a base context, because a base context's time must not become every action's time. The dispatch tests elsewhere cover that.

In this test I pin down two things. First, in the table rows where the phone subscribed and it wasn't here, every pushed channel's `created_at` equals `phone_since`. Where the phone removed something that was here, every pushed removal's `removed_at` equals `phone_removed`. Second, a sequence: subscribe at 1000, then a removal at 1500 unsubscribes, then the same subscription with `created_at` 2000 subscribes again. Together these show that the ordering follows the phone's clock, not the order or timing of the passes.